The theme menu tests start the program twice to cover what is really one story. One test checks that only real theme files are listed. The other checks that choosing a theme moves the check mark and applies it. Each start costs time and repeats setup, and the two tests overlap.

I want a single test that covers both. It should show that the menu lists only proper theme files, in case-insensitive order, with the standard entry first. It should also show that choosing a theme applies it and moves the check mark. No coverage from either test should be lost.

Today theMenuListsThemeFilesOnly writes blue.ini, RED.INI, green.Ini, .ini, .hidden.ini and notes.txt, plus a directory named folder.ini. It checks that the menu reads 標準(&D) *, blue, green, RED. choosingAThemeMovesTheCheckMark starts a second App with only RED.INI. It chooses it twice, then writes the blue theme while running and goes back to the standard entry. Both tests build a window for the same menu, and the first one adds nothing that the second could not carry. The sibling tests are being folded the same way, for example the about box check moving into the main menu test. So I am merging these into one test with a single start.

In the merged test I keep RED.INI with its BackColor=255 content as the theme I choose. I add green.Ini, .ini, .hidden.ini, notes.txt and the folder.ini directory as distractors. I leave blue.ini out at first because WriteBlueTheme adds it later, and that still exercises files that appear while the program runs. The expected list becomes standard, green, RED, so the mixed case still shows case-insensitive sorting with the extension stripped. Because green now comes before RED, every ChooseTheme call for RED must use index 2 instead of 1. The final list after the blue theme appears is standard, blue, green, RED.

The edge cases carry over unchanged. A bare .ini, a hidden dot file, a non-.ini file and a directory whose name ends in .ini must all stay out of the menu. An empty theme file such as green.Ini still gets listed. RED has no Image key, so the drop box picture must be null rather than the built-in one. Choosing RED a second time reloads it and keeps it checked.

The test should pin down the exact caption lists and where the asterisk sits at each step. It should also check that the log pane's Base colour is (255, 0, 0) after RED is chosen, and that VerifyStandardLook passes both before any choice and after going back to the standard entry. ThemeCaptions, ChooseTheme and WriteThemeFile stay as they are, so no helpers change.